The triangle index that maps a corner triple to the first matching triangle uses too much memory on large grids. Each table slot keeps its own sorted copy of the three corners next to the triangle's index, even though the triangle list already holds those corners. The table is kept at least half empty, so that copy is paid for many times over on a 257 x 257 grid. I want the index to be about half its present size while giving exactly the same answers: the first triangle whose corners match in any order, and -1 when none does.

Today the constructor sizes the table to a power of two, at least 16 and at least twice the triangle count. It fills the table with slots of sorted corners and an index, using linear probing and keeping the first triangle when a triple repeats. Each slot is three int32 corners plus an int32 index, so sixteen bytes. Hash3 returns a size_t, and only its low bits, masked by FMask, pick the start slot. The corners in the slot duplicate data that already sits in the list passed to the constructor. That duplication is most of the table's size.

I can drop the copied key and keep only the index. Each probe would then compare against the triangle in the list instead. Doing that alone means every probe, including every collision, makes a scattered read into the triangle list. So I keep a 32-bit tag in its place, taken from the upper half of the hash, which leaves eight bytes per slot. For that to work, Hash3 must return the full uint64_t: on a platform where size_t is 32 bits, the upper half would otherwise be lost. The slot start still comes from the low bits, so tag and position use separate parts of the hash. A probe reads the triangle only when the tags agree, and then a small helper sorts the stored triangle's corners and checks them against the sorted query. Equal tags on different triples still resolve correctly, so the answers do not change.

The cost is that the index now holds a reference to the triangle list, which must outlive it and keep its triangles. I state that in the header. It breaks one existing use: the test builds an index straight from a temporary empty list, which would leave the reference dangling. I change the test to name the empty list first. Other places that build an index probably need a look for the same pattern. With an empty list the table is all empty slots, so Find returns -1 before it ever reads the list. Duplicate triples still keep the first triangle, because the constructor checks against the already-stored triangle and stops on a match.

The tests should keep checking that the index agrees with a linear search. They should cover corners given in any permutation, a missing triple returning -1, and an empty list returning -1. The empty case now has to go through a named list that outlives the index.